Importing a key from an encrypted file currently decrypts the whole file into a temporary plain copy, which is then deleted. Even though the copy is private and short-lived, plain content should never touch disk. The import should verify the pass-phrase and integrity without writing anything, and should reject unencrypted sources.

Today ImportKeyFromFile checks the pass-phrase, and the integrity of a standard-format file, by decrypting into a private temporary file that is removed again. It then stores the key the same way DecryptAndStoreKey does. The engine test looks for leftover "obpyx-import-" files in XDG_RUNTIME_DIR, so the temporary is real. That means plain bytes sit on disk for the whole run and can be left behind if the process dies. A fully streamed read would work just as well as a check. The core now has ob_encrypted_file_manager_verify, which runs copy_data with a NULL output. It reads and discards every block, so decryption and hash checks still happen. ImportKeyFromFile should call it instead of decrypting to a file.

The header comment needs rewording to say that nothing is written anywhere and that a plain source fails with EINVAL. Other failures should keep their errno: EILSEQ for tampering, ENOENT for a missing file, ECANCELED when progress stops the read. The wrong pass-phrase case probably keeps its mapping, and I still need to check it. The engine test should list XDG_RUNTIME_DIR and the file's folder before and during progress and confirm that nothing new appears. The ImportTemporaries helper can then be dropped.